Listing a meter's logs and reading a data log can now mistake a busy meter, a gateway exception or a time limit for a log that does not exist. Such logs are silently left out, or read without their column list. Only the meter's own answer that it has no such file should mean "absent". Every other failure should fail the call, with a message naming the file.

Today file_info_var0 never raises. A TransportError becomes ok=false with the transport message kept in no_answer, and every other exception becomes a plain not-ok FileInfo. list_logs_impl only throws when no file from 0 to 16 answered at all. It also swallows any failure from file_info_var2 and lists the log without columns when its record count says it exists. So a Modbus exception 4 or 10, or a time-out on one file, quietly drops that log or its columns. The no_answer field and its "answered" bookkeeping only cover the all-silent case.

I'll do the classifying once, inside the shared exchange helper. It returns nothing when says_absent recognises an illegal function, address or value. Otherwise it rethrows as "Cannot read File Info of <file_name>: <reason>". With that in place, no_answer goes away, and the try/catch blocks in list_logs_impl and open_columns go too. Tests should check that exceptions 2 and 3 still give not-ok with zeros, and that the traffic stops at the refused transaction. They should also check that exceptions 4 and 10 raise the exact named message. The old silent-meter test no longer holds and goes, and the var2 refusal test needs rewriting.